The GUI tests can write calibration records into the user's own records database, not into a store of their own. Each test needs to keep its records apart from the user's and from other runs. Several suites also need the same bounded wait for the window's events, instead of each keeping a private copy.

WindowTest::SetUp makes a fresh temporary directory under /tmp, changes into it and resets the settings. Nothing in it redirects the calibration records, so a window under test probably opens the user's default records file. That can leak state between runs and touch real data. Setting VTCONF_RECORDS in SetUp to a records.sqlite inside the test's own start directory keeps each test isolated. The records then go away with the temp directory. The program test and the CLI test that launch the binary need the same variable set before exec. I pass 1 to setenv so an inherited value is overwritten.

The format test file has a private PumpUntil. It runs processEvents, sleeps 1 ms per pass and gives up after 10000 ms. The supervision tests now need it too, so I move it into the shared window fixture and declare it in the header. That needs QElapsedTimer, chrono and thread there. I keep the timeout so a hang shows up as a failure rather than a stuck run.